The command-line sender handles the saved refresh token on its own. It reads the token from the keyring, writes it after a browser sign-in, clears it when the provider refuses, and stores a rotated one. Meanwhile the mailer's sign-in code has moved into its own sign-in area, with a shared session that does those same steps. The command line should go through that shared handling for the start of a sign-in, a new sign-in, a refusal and a replaced token. Otherwise the two paths drift apart in what they save and when.

Today SendSignIn owns a RefreshTokenStore. In tokens() it loads the refresh token for the provider and user, prints any load problem, and starts from an OAuthTokens that holds only that refresh token. If nothing is saved, it signs in with the browser and calls keep() with the new refresh token, but only when the load had no problem and the reply carried a refresh token. In finish() a refusal calls keep() with an empty string, and a holder whose refresh token differs from saved_ calls keep() with the new one. keep() both writes to the store and decides what saved_ becomes, so the writing and the reporting are tied together in one private helper.

I want the four keyring moments to be the session's decisions, not this class's: tokensFor at the start, signedIn after a browser sign-in, forget on a refusal, and replaced for a rotated token. The last three each return a problem string, and tokensFor returns a Start that holds a problem and the tokens. So the helper here shrinks to report(problem, kept). It prints a non-empty problem; otherwise it sets saved_ to what the keyring now holds. Keeping the printing in the command line fits, because the session has no reason to know about stderr. The start gives whole tokens, so I take start.tokens as the initial tokens rather than building them from a bare refresh token, and then set saved_ from its refresh token.

The edge cases stay as they are. When the keyring could not be asked at the start, a fresh browser sign-in is still not written, and I note that in a comment. saved_ changes only when a write succeeded, so a failed forget or replace leaves finish comparing against the old value. An empty saved_ still makes finish return early, and a refusal passes an empty kept so saved_ clears. The include paths move to mailer/signin/, both here and in the header, where the member becomes a SignInSession and keep is replaced by report.

A test should cover five things: a first run with nothing saved signs in and stores the token once; a start problem prints and skips the store; a refusal forgets and clears saved_; a rotated token is replaced while an unchanged one is left alone; and a failed write prints its problem without moving saved_.